The HTTP fuzzer ends every connection with a reset so that its million inputs leave no TIME_WAIT behind. The server therefore sees aborted connections instead of the client's ordinary close, which is not how a normal client ends a request. The fuzzer should close connections normally and still not use up the local ports that other servers on this machine need to bind.

Today LLVMFuzzerTestOneInput opens a socket with a 30-second SO_RCVTIMEO and connects to 127.0.0.1 on g_port. It reads until EOF or ECONNRESET, and before close it sets SO_LINGER to {1, 0}, so close sends a RST. That keeps TIME_WAIT entries from piling up, but the server never gets a plain FIN from the client, so the fuzzer never exercises an ordinary client close. Once the linger goes away, the client side keeps TIME_WAIT for every input. With a million inputs those entries pin ephemeral ports. Other servers on the machine may want to bind ports on the usual loopback address, and that clash is what I need to avoid.

So I bind the client socket to 127.0.0.2 (INADDR_LOOPBACK + 1) with port 0 before connecting. The leftover TIME_WAIT entries then sit on that address. I reuse the same sockaddr_in: bind it first, then set the server's port and 127.0.0.1. If the bind fails I stop with check(). This probably relies on all of 127.0.0.0/8 routing to loopback, which holds on Linux but may need a look on other systems. The read loop keeps accepting ECONNRESET because the server may still reset.